The shell dispatcher still works on an empty project. Its load, save, last-element and load-range hooks do nothing, so editing modes never read or write the project file. It should load and save real projects: a missing project should be saved as the default one-camera project. The display-area mode (14) should edit the area values of the current element.

Today the shell's project hooks are empty. load_project and save_project ignore their arguments, last_element_index always returns 0, and set_load_range does nothing. The project library now exists, so each hook can forward to its project:: counterpart: load_project, save_project, last_index and set_load_range. I keep the shell-side names and signatures so the dispatcher calls stay the same. The current element number moves into project::state().current, because loading a missing project resets it to 0. The dispatcher therefore copies the requested element in before loading.

run_display_area takes an element index today, so it cannot change any values. I am changing it to take a four-value area array: left, top, right, bottom. The dispatcher reads items 1 to 4 of the type-list field, converts them to numbers, passes them in, and writes them back. Items after the fourth must stay untouched. The header declaration changes to match, and the stub remains a no-op for now. Tests should pin down two things. First, mode 2 on a missing project saves the camera project, and loading and saving it again changes nothing. Second, mode 14 normalises only the first four items, for example "x479" becomes 0 and "0160" becomes 160.